The Movement tab is still built inline inside MainWindow, and its sensitivity slider is a public MainWindow member. The Weapons and Menus tabs already live in their own page classes. Movement should move out the same way, so MainWindow stops growing and the tab owns its widgets. The slider's behaviour and config round-trip must stay exactly as they are.

Right now MainWindow::createMovementTab fills a plain tab sheet from the catalogue. It fills "Mouse Options" with a horizontal trackBar named barSensitivity (1 to 20, position 3) and lays the groups out in three columns. The config table binds the sensitivity row through the member pointer &MainWindow::barSensitivity. I'll move this into a MovementPage built like WeaponsPage, constructed from catalogueLayout_ and PageMain, and expose the slider through a sensitivity() accessor. tabMovement becomes a MovementPage*, which needs a forward declaration in the header.

A member pointer can't reach into the page, so trackBarRow has to take a function of the MainWindow. That means gamma and volume need small lambdas too. The trackBar helper moves to the page with its only user. The page must be created in tab order so the depth-first order of setting controls still matches the catalogue. The tests should go through tabMovement->sensitivity() and still see 5 for a missing variable, plus the 8.5 to 10 edit.